A remnant whose seal check fails can read back as valid after a single save and reload. One case is a stored level key that is damaged or missing. A damaged remnant should keep its invalid verdict through any number of saves. Otherwise the seal proves nothing.

Today an invalid remnant keeps only its seal text (sealAsRead), and createRemnantTree writes that text back instead of a fresh seal. But readRemnantTree runs computeLevels on the settings before it returns. So the four levels saved next time come from the parameters, not from the values the seal was checked against. A level that was lost and read as 0 is then written out as a computed value. Under the old seal, the reload may then pass. The seal text alone is not enough: the reload has to check the old seal against the same inputs as the first reading.

I'll add levelsAsRead to Remnant and fill it, while the remnant is invalid, from the settings before computeLevels runs. When the remnant is invalid and has a non-empty seal, createRemnantTree writes those stored levels for the first numEngines fields. In every other case it writes the settings. The displayed levels stay computed. A test should garble or remove each stored key in turn. It then checks that the verdict stays the same through one save and through two saves, and identityKey through one save. It also checks that keys written under both names, and unsealed keys, stay valid.